Three things in the weekly and technical report lists need fixing. After I open a report with a double-click or the popup menu and close its sheet, the list does not reliably stay on that report, so I cannot see at once whether it now counts as written. It should stay there even after the main window has refreshed. The description in the detail panel wraps at a width taken from the whole window, not its panel, so it cannot always be read in full. And the last column runs past the grid's right edge.

Today `PopupBerichteOeffnenClick` checks that there is a non-empty table and then only emits `openReportRequested`. Some other code is connected to that signal and opens the sheet. The list has no hand in what happens afterwards. Once the sheet closes, the main window probably re-applies its filters, and the table cursor can end up on some other row. The user then loses the report they just edited, along with its new row colour: black when written, grey when not. The list cannot hold its place because it never knows which report was opened or when the sheet closed.

So I want the frame to open the sheet itself. A pure virtual `reportSheet()` returns `FormBerichtNeu` for `TFrameBerichte` and `FormFachbericht` for `TFrameFachberichte`. That is simpler than passing the bookmark through the signal and back again. Before calling `exec()` I take the table's bookmark. After `exec()` returns I move back to it and call `syncNow()` on the grid, so the grid redraws the row in its new colour. If the sheet is null, for example because the forms do not exist yet, the click does nothing, just as with an empty table. The signal goes away and its connection elsewhere has to be removed.

Going back once is not enough if the main window moves the cursor later, after it has taken over again and switched the filters on. I keep the bookmark in `m_openedReport` and add a public `returnToOpenedReport()` for the main window to call at that point. It takes the value with `std::exchange`, so it acts only once. A stale bookmark could otherwise pull the list back at some later refresh. If the user clicks a row in the meantime, their own choice should win, so a `tableClicked` handler resets the stored value to -1. The shared `goBackTo` does nothing when the bookmark is negative or the table is missing or inactive. It only calls `gotoBookmark` when the cursor is not already on that report. It still syncs the grid in either case. The main window's call still needs a look: it has to come after its filters are applied, or the cursor will move off the report again.

For the description, `pRefreshLabels` sizes `LabelBeschreibung` to `window()->width() - 20`, which ignores where the label sits and how wide its panel is. I size it from its parent's `contentsRect().right() + 1` minus the label's x, clamped at 0 so a narrow panel cannot give a negative width. Since the width now depends on the panel, `PanelThemen` needs an event filter that refreshes the labels on every `Resize`. `pRefreshLabels` only resizes the labels, not the panel, so this cannot loop. The filter passes the event on via `QWidget::eventFilter`.

For the columns, `pBreiteAnpassen` passes the full width to `OvcSpalteAnpassen`. The row indicator also takes space, so I subtract `m_grid->rowIndicatorWidth()` first.

The header needs a `QDialog` forward declaration, the virtual and its overrides, `eventFilter`, `goBackTo`, the member and the new public method. This file must include both report form headers. A test should open each list's sheet from a chosen row, close it, and check that the cursor is on that report both after the sheet closes and after `returnToOpenedReport()`. It should also check that a click before that call leaves the clicked row in place. If cheap, it should check that the description fits inside its panel after a resize and that the grid's columns end within its width.